When a PUT whose body is a range of a file is sent a second time, as a retry does, the second request should send the same bytes from the start of the range. Today a reused body is probably left at its first request's end position, so retries would upload truncated or empty data.

Right now the test builds one PUT to /verify?from=… whose body is HttpBody::fromFile(source, from, size - from), sends it once, and expects the server to answer with the byte count and "ok". That covers a single send only. A retry copies the same HttpBody into a new request. If the body keeps a shared read position, or a file handle that was already read to the end, the second send probably starts where the first one stopped. I need to check how fromFile produces its stream and whether each request opens its own reader at the offset. If it doesn't, the body code has to change too.

I'd rather pin this down through real use than through a unit test of the body's internals. So I make the body a const value outside the loop and send it twice, each time in a fresh request. Each response must report size - from bytes and "ok". The offset of 1 MiB plus 7 is not a round number, so this also checks that the second send seeks back to that offset and not to zero.